Packing an RLC sprite whose edited image is zero pixels wide can abort in builds with checked standard-library containers, or silently hit undefined behaviour elsewhere. Such edits should pack cleanly, with the output for normal sizes unchanged.

For each row below `edit.height`, until `out.error` is set, the row loop in `pack_RLC` takes row pointers as `&edit.image[size_t(r) * w]` and `&edit.mask[size_t(r) * w]`. When `edit.width` is 0, those vectors are probably empty, so `operator[]` is called on an element that doesn't exist. Even at index 0 that is undefined behaviour, and hardened or debug library builds assert on it. Computing the pointer as `edit.image.data() + size_t(r) * w` gives the same address when rows exist. With zero width it yields `data() + 0`, which is valid pointer arithmetic even when `data()` is null, and nothing is dereferenced for a zero-length row.

I could instead skip the loop when the width is zero, as the BMP reader and the WAD packer now do. But this loop also walks `sprite.records` per row while `r < height`, so dropping rows could change the packed records. Switching to `data()` leaves the per-row logic untouched. The same indexing pattern is being fixed in the RLE row packer and the FNC packer. A test should pack a zero-width edit with non-zero height under library assertions without aborting, and confirm that ordinary sprites pack byte-for-byte as before.